Fuzzing the golden ladder-diagram file turns up documents that load even though a contact's operand, or the high part of an on-/off-delay's off time, holds a value that no property page can produce. Working from those values, the label and the download image are computed past an int's range. A threshold trigger's gate seconds set to an absurd value is not refused either. Loading should refuse such documents without harm, the same way it already refuses other values the download cannot carry, and tests should pin this down.

The document damage tests already check that values the download cannot carry are refused. For example, a delay's high part of 1000000 on BT_DPR, or an off-time high part of 1000 on BT_SLS, makes the load fail. The fuzzers show gaps in this. A contact operand overwritten with INT_MIN still gets through. So does an off-delay's high part overwritten with 858849280. Label formatting and download image generation then do arithmetic on these values and overflow int. The threshold trigger's gate-seconds parameter has the same problem at INT_MAX. The cause is probably that the load-time validation only checks ranges for some parameters. It should check every operand and time against what the pages actually offer.

I'd rather reject at load than clamp or widen the arithmetic where the label and image are computed. A document holding values no page can produce is damaged, and refusing it keeps one place of truth. Widening each computation would leave the odd values in place, and every other consumer would have to cope with them. The validator needs the counter block's definitions, since THTRG_GATE_SECONDS_PARAMEX lives there. The limits should come from the same ranges the pages use, not from guessed numbers.

For tests, I'll add a BT_THTRG case to the existing refusal list. I'll also add a new test that reads lad-older-catalogue.dld and first asserts the undamaged file loads. It then overwrites four bytes at offset 2947 with INT_MIN and at 9216 with 858849280, and checks that LoadExpectingNoHarm succeeds for each. Streaming the offset in the failure message makes a failing case easy to spot. The memcpy needs <cstring>.